The bar's command tests reach every icon through its form member name: bar.Image3 is Exit Windows, bar.Image10 is Find Files, bar.PicFace2 is the Phone Dialer picture, bar.Command1 is About. Nothing in those names says what they are, and the tests break whenever the bar's controls are rearranged or rebuilt, as the telephone animation is about to be. The tests should name each control by the description the user sees in the title, and check the telephone through the picture it currently shows. The commands and expected desktop calls stay exactly as they are now.

Today every test in this file reaches into FrmMain directly. OutsideCommands pairs bar.Image3 with "Exit Windows", bar.Image1 with "DOS Prompt", and so on. StartMenuCells lists six ImageN members. The individual tests click bar.Image5, bar.Image11, bar.PicFace2 or bar.Command1. The About test ends by checking that PicFace1 is visible and PicFace2 is not after one Timer2.Tick. A reader has to keep the number-to-icon mapping in their head, and any reshuffle of the form's members breaks the tests even though the bar behaves the same.

The need comes from the bar itself changing. The two telephone pictures are becoming a single animated telephone that lives in Frame1, whose shown frame I can ask for. In the companion start-up test that count is 0 right after Show. Timer2 also no longer runs before start-up. Member-name tests would have to follow every such rename. What the user actually relies on is the description each control puts in the title, "Tavolin - " followed by its text. That text is already the contract the description test writes out by hand, now as a plain left-to-right list of strings.

So I look controls up by description through a shared test helper, BarControl(bar, L"..."), and read the telephone through Telephone(bar.Frame1).Shown(). This file and the other test files that click bar icons all include the same helper. I considered keeping the members but giving them better names. That would still tie the tests to the layout and to whether the telephone is one control or two, which is exactly what is moving. Looking up by visible text keeps the tests about behaviour. The helper has to return a ui::Control&, because StartMenuCells takes addresses of the results and the tests call Click and MouseMove on them. I want it to fail the test loudly when no control, or more than one, carries the text; otherwise a typo would silently click nothing.

A few edge cases need care. "Phone Dialer" used to belong to both PicFace1 and PicFace2. With one telephone control it should resolve to exactly one control, which is why the missing-accessory test can call MouseMove and then Click on two separate lookups. "About?" is the command button, not an image, so the lookup must cover every kind of control on the bar, not only pictures. In the About test, the old pair of visibility checks becomes the single assertion that the telephone shows frame 1 after the one tick. That still pins down that pressing About three times does not advance or reset the animation.

Apart from the lookups, everything stays as it is. The expected desktop calls, the Activate and Keys strings, the Started lines and the hourglass checks are all untouched, along with the title text and the TitleWrites counts. The tests therefore show that only the addressing changed and not the commands. OutsideCommands still spells out each description twice, once for the lookup and once as the label printed on failure. That is redundant but readable, and I leave it.

The tests should still pin down several things. Each click asks the desktop for exactly its command once. Windows on drive D is honoured by WordPad and the DOS prompt. Exit Windows alone reports a missing Program Manager or failed keystrokes. A missing accessory is reported and the bar carries on. About shows the same lines each time and changes nothing else.